On the scorecard screen, a screen reader gives no name for the score grid or the player list. A blind user tabbing through hears only an unnamed table and cannot tell which is which. Each should be announced by the name a sighted user would read for it: "Scores" and "Players".

In scoreCard::CreateControls, mScoreBox_ (a ScoreGrid) and mPlayersBox_ (a CardPlayersList) get an object name, geometry and callbacks, but no accessible name. Object names like "mScoreBox" are for code, not speech, so assistive technology has nothing useful to read. The same gap probably shows up on other screens with list and table controls: event lists, tee lists, result lists. Those are handled alongside this, and the accessibility test is extended to walk every control role and require a spoken name.

I could label each grid with a caption widget and tie the two together with nameFieldByLabel, the way text fields are handled. These grids have no caption widget of their own, so the simplest fix is to set the accessible name directly on each: "Scores" for the grid and "Players" for the player list. The test should open the scorecard and check that both tables are announced with exactly those names.